The stock-config fuzz check currently builds its document through to_value and write_pretty. The create_stock_config command writes pools piece by piece from the raw texts, so the output the command actually produces goes unchecked. The fuzz target should check the real writing path, including each pool's user.

Today create_stock_config writes each accepted pool through write_pool, which sits in an anonymous namespace in the implementation file. It writes the pool's checked URL and takes its other texts from where they stand in the stock pool, with a null password when the pass is empty. The fuzz check can't reach that function. It rebuilds a StockConfig and serializes it with json::write_pretty(to_value(...)). That is a different path, so a fault in the piecewise writer would never show up. I'll move write_pool out of the anonymous namespace and rename it write_stock_pool, then declare it in the header next to check_stock_pool and include write.hpp there for PieceWriter. The command's loop then calls the new name.

The fuzz target will drive a PieceWriter into a string. For each stock pool that stock_pool_to_pool accepts, it calls write_stock_pool with the accepted url and the original pool. It then parses the result and checks that the array has one entry per accepted pool, and that each entry's "url" and "user" strings match the accepted values.